Several parts of the program each keep a private copy of the same small rules. One rule decides whether a stored label or note holds text, where "---" or "#---" means none. Another strips the leading "#" to get the text as the user typed it. Others read a whole line of fields from a tab-separated file and work out a position in mm. The copies can drift apart: the chronology check tests the empty string last, the comparison tests it first. The rules should live in one place so that every reader and writer treats labels, notes, lines and positions the same way.

In the chronology file there are two helpers, `isText` and `typed`. `chronologyMarks` uses them to turn `markerLabel(p)` and `markerNote(p)` into the shown label and note. `readChronology` also carries its own `readRow` lambda. It clears the row and pulls fields from the `FieldReader` until the reader reaches the end, or until the current line ends once at least one field has been read. The comparison code has the same pair of helpers under the names `isLabel` and `typed`, the compare form has another `typed`, and the recovery reader loops the same way over lines. That makes four copies of one convention. It is a convention of the file syntax, so it belongs next to `FieldReader`.

I will put `isStoredText` and `typedText` as inline functions in the field syntax header, and add `FieldReader::readLine`. It reads at least one field and stops at the end of the line or the end of input, and like `readField` it throws `EndOfFileError` at the end. In `readChronology` the header row only calls `readLine` when the reader is not `atEnd`; otherwise it starts from an empty row. This keeps the old behaviour: an empty file gives an empty row, fails the header check, and raises the missing-header error rather than an end-of-file error. The data loop already tests `atEnd` before each row, so it can call `readLine` directly.

The field-count check per row and its message stay as they are. Elsewhere, the compare form should use `MarkerLevel` and the main form's `positionMm`, and the recovery reader's loop can shrink to `readLine`. Tests should cover these cases:
- A header-only file reads as no varves.
- An empty file still reports the missing header.
- A trailing final newline adds no row.
- A row with too few fields still gives the row-numbered error.
- "---", "#---" and the empty string count as no text, and "#x" yields "x".